When a par2 repair is stopped partway, it leaves behind a numbered copy of a described file (such as "<name>.1"). The next restore pass treats that copy as a spare candidate and can rename it into a missing file's place. The next repair should be handed that leftover copy, not lose it to a rename.

In RestoreFromPar2, every name that is neither described by a par2 description nor a par2 file itself goes into the spare list. A missing described file can then take the name of a spare whose size and 16 KiB hash match. A partial repair copy like "movie.mkv.1" sits beside "movie.mkv" and is likely to match in size, possibly in hash too. So it can be renamed into the missing file's slot. The copy probably should keep its name so the next repair can use it.

I'll exclude such copies from the spare list. A copy is a name whose part after the last dot is a number that toUInt accepts, and whose part before that dot is in the described set. I require a non-empty part on each side of the dot. Tying the check to the described set is stricter than skipping any numeric extension, so unrelated files like "archive.001" whose stem is not described stay as spares. A test should check that "<described>.1" is not renamed when the described file is missing, and that a numbered file with an undescribed stem can still be.